When a diagram mixes blocks and bars, saving it in a format that cannot hold both loses the bars without a warning. The text format reads those bars as the line after the blocks, not as bars. The save-loss report should flag bars as lost in that case. Formats that store both kinds, such as ipuz, should not warn.

Today `Document::LossesIn` sets `lost.bars` only when the format's `FormatKeeps` has `bars` false and the puzzle has drawn bars or a bar kind. A format that keeps bars therefore never reports a loss, even when the diagram is `DiagramKind::Both`. The text format handles bars in a bar-only diagram but misreads them once blocks are also present. The single `bars` flag mixes two different abilities. Setting text's `bars` to false would hide the problem but would give a false warning for pure bar diagrams. So I'd rather give `FormatKeeps` a separate capability for holding blocks and bars together. It defaults to false, and only ipuz, which really stores both, sets it in the `Formats` table. Puz already has `bars` false, so its existing check covers it. The other table entries need a look to confirm that false is right for each.

The new check is `!keeps.bothKinds && bars && DiagramKindOf(p) == DiagramKind::Both`, combined by OR with the old rule. It uses the drawn-bar scan, so a Both-kind diagram with no bars drawn reports nothing. Tests should pin down four cases. A mixed diagram with bars saved to text reports bars lost. The same diagram saved to ipuz reports no loss. A bar-only diagram saved to text still reports no loss. A Both-kind diagram with no bars reports no loss.